The verify command decides how to print each planned entry by comparing action words as text. It also strips a "damaged: " prefix off the reason by character count. That breaks quietly if a word or prefix ever changes. The rule for which pass-overs lose an entry, meaning all of them except the NT family's .DL_ files, is written out separately in verify, in the setup plan and in unpack. The verify entry point is also private to its file, so nothing else can call it. The printed and JSON output must stay exactly as it is.

Today each `Step` holds its action as a `const char*`: "writes", "makes", "leaves out", "passes over" or "stops". `PrintStep` turns that into a `std::string` and branches on string equality. To tell a damaged stream from an ordinary stop, it checks whether `Why` starts with "damaged: " and then prints `substr(9)`. The JSON printer reuses the same `Action` string directly. So one string carries two jobs: it is the label users see, and it is the branch key. The damage marker is likewise baked into the reason text and then peeled off again.

I want the kind of step to be a real value. I'll add an enum `StepKind` with `Writes`, `Makes`, `LeavesOut`, `PassesOver`, `Stops` and `StopsDamaged`. `ActionText` maps a kind back to the word, and both stop kinds map to "stops". `StepOf` will store the bare `DecodeFailure` text as `Why` for damaged streams, with no prefix. `PrintStep` becomes a switch over the kind, with no default, so a new kind the printer forgets shows up as a compiler warning. I could keep the strings and add constants for them. That would still leave the prefix parsing and the magic 9 in place, so the enum is the cleaner choice.

The output has to stay byte-for-byte the same, and that is the main edge case. The text line for a damaged stream already printed the reason without the prefix, so it now uses `Why` directly. JSON, however, reported the reason with "damaged: " in front. `PrintJsonStep` therefore has to put the prefix back for `StopsDamaged` only. It should still emit "reason" only when `Why` is non-empty, and `DecodeFailure` presumably never returns empty. The "action" value comes from `ActionText`, so a damaged stop still reads "stops".

The pass-over rule is the second duplication. `StepOf` chose between "leaves out" and "passes over" by comparing against `NtSkipsDlFiles`. `PlanSetupRun` set `PassesOver` with the same comparison, and the unpacker skipped its report on it too. I'll put a single inline `MissesEntry(const EntryDecision&)` next to `EntryDecision` in the rules header and use it in all three places. It also checks that the action is `PassOver`. Inside `StepOf` that check is redundant, because we are already in the `PassOver` case, but it keeps the predicate honest for other callers. Its results match the old comparisons everywhere.

`ReasonText`, and probably the note helpers, are moving out of the rules header into `format/rule_texts.h`. Verify and unpack both call `ReasonText`, so each needs that include. Other users of those texts need a look to confirm they pick up the new header.

Last, I'll move `Verify` out of the anonymous namespace and put `VerifyOptions` in a new `command_verify.h`. The helpers stay file-local, since the namespace now closes before `Verify`. That lets tests and other commands call the media check without going through the CLI. Tests should cover several things. A damaged entry must give "stops: … is damaged (…)" in text and "reason": "damaged: …" in JSON. The NT family's .DL_ files must give "leaves out" without clearing whole-install success. Any other pass-over must give "passes over … in silence" and make the plan's `PassesOver` true. Writes and makes must keep their padded action column.